Every command registers the same way, so the dispatcher cannot tell a quick local lookup from one that blocks on the network, or a handler that uses application state from one that needs none. The heard-list commands should declare where they run and whether they need app state, matching how the settings, spots and position commands are being registered.

Right now install_heard registers list_heard, heard_count, worked_sets and export_heard_adif through set_handler with just a name and a lambda. Each of these calls inv.st() and goes through the db with a locked call. None of them fetches anything over the network. The dispatcher is moving to registration with d.add, which takes a Runs value and a Needs value. The other install functions get the same treatment. For example, pota_spots and geo_ip are marked Runs::Task because they fetch remotely, and grid_path is marked Needs::Nothing because it is pure computation. So heard has to follow, or set_handler has to stay around as a second path, and I would rather not keep both.

All four heard handlers touch AppState, so Needs::State is the honest value for each. I am choosing Runs::Main for them all, export_heard_adif included, because the settings commands and the other db-only ones use Main. export_heard_adif does write a file while it holds the db lock, though, so whether Main is right for it probably deserves a second look. The handler bodies do not change. A test should check that each heard command is registered with the declared Runs and Needs values and still returns the same results.